When a run is killed mid-update, the installation stays half changed, and later runs carry on as if nothing happened. Every run that may change the installation should first roll back the interrupted update. Closing the window during an update should finish that update first.

Today the window takes the restore-directory lock in lockUpdates. Nothing then checks the update mark a killed run leaves behind. The active check also quits quietly when getNofNewUpdates() is below 1, even if an update is half applied. I want a private recoverInterruptedUpdate on CSetupWindow that hands both catalogues to the update page and calls its recovery. It should do nothing without the lock or in download-only mode. On failure it sets updatesFailed and lastError so the run ends with the cause. The page needs its base-directory lookup split out of startUpdate so recovery can reuse it.

I also want closeAfterUpdate, so closing during a running update waits for the current item and then stops. A dismissed box should still ignore the close. A lock refusal during the active check should go to the console, not a box. The header also gains refuseInstallPastGap and reportUnlistedInstalled; their callers still need a look. Tests should cover a leftover mark: it is rolled back, and the check run opens instead of quitting.